Two cases go wrong when a data file is written. If the output name is a symbolic link that leads to the picture being converted, the write goes through the link and replaces the picture while it is still open for reading. The picture should be left alone and the link itself replaced by the new data file. Separately, a data file whose directory path comes close to the system path limit cannot be written, even though its own name fits. Both a new file and one over an earlier file should work there.

Today `hostStartReplacement(name)` builds the temporary file's full path as the directory, a slash and `.pictoline-XXXXXX`. It keeps that path in a `PATH_MAX`-sized slot buffer, and `copyInto` refuses anything that doesn't fit. The temporary name is longer than a name like `x.bmp.txt`. So a target whose own path fits under `PATH_MAX` can still give a temporary path that doesn't, and the write fails. Making the buffer bigger would not help, because the kernel rejects over-long paths anyway. Instead I want the slot to hold an open descriptor of the target's directory. Every name then stays relative to it: the temporary name, the target's last part, `fstatat` in `takePermissions`, and the final rename. The slot then only needs room for the short temporary name, which signal handlers can still reach, along with the descriptor.

The symlink case is separate. Writing through a user's link into its target is normally right, and the existing test pins that down. It goes wrong when the target is the bitmap open on another file number: we would replace the very file being read. I'll have `openFile` pass the streams of the files open in Binary mode to `hostStartReplacement`. The host side can then tell, probably by comparing device and inode, whether the link resolves to one of them. When it does, the rename goes over the link itself, so the picture keeps its contents.

When `-o` names the picture directly, rather than through a link, nothing sensible can be written. The converter should refuse with a message and write nothing. That calls for an `isBeingRead` query built on the same list of streams being read.

For tests, I'll turn the symlink test into a loop over two cases: the target not open, and the target open for reading. In the first, `out.txt` stays a link and `elsewhere/real.txt` reads "new". In the second, `out.txt` is no longer a link and holds "new", while `real.txt` still reads "old". In both cases, no temporary files may be left in `elsewhere` or in the current directory, since the temporary file now lives beside whichever name is actually replaced. `closeAllFiles` and removing `out.txt` reset state between passes.

The second test builds nested directories with components of at most 250 characters, until the directory's path is `PATH_MAX - 16` long. Under it goes `x.bmp.txt`, and the test asserts that the total path is `PATH_MAX - 6`. It writes twice, once creating the file and once over the earlier file. The second pass matters because it exercises `fstatat` on the existing target and the rename over it. Both passes should read back "new". `<climits>` is needed for `PATH_MAX`.